Detaching children from a parent node has a fixed cost per call that does not fit the typical case. Today every call builds a hash set of the removed children and then rebuilds the parent's child list from a saved copy, even when only one or two children leave. Most calls remove very few children, so this overhead dominates. Detaching should cost roughly in proportion to the call's size. The resulting child order, which nodes are recorded as detached, and the treatment of children the parent refuses to release must all stay as they are.

Today `Detach` moves the parent's children into `before`. For each leaving child it makes that child the only entry in the list, calls `RemoveChild`, and, if the child's parent link is now null, inserts it into a local `std::unordered_set` named `gone` and appends it to `detached_`. It then clears the list and pushes back every entry of `before` that is not in `gone`. The set gets allocated and hashed on every call, however few children leave, and the rebuild pushes elements one at a time into a cleared vector.

The nodes that actually left are already stored contiguously at the end of `detached_`, starting from its size before the loop. So I can record that index and view the tail as a `std::span`, with no separate collection. For a small tail I scan it linearly. Past a threshold of 8 I build a set from the span, so a large call does not become quadratic. I filter `before` in place with `std::erase_if`, which keeps the relative order, and move it back into the children. That needs `<algorithm>` and `<span>`, and `before` can no longer be const. Simply always using a linear scan would be cheaper for small calls but quadratic for big ones, and always using the set is the cost I want to avoid. The span stays valid because nothing touches `detached_` while it is in use.

Tests should cover both sides of the threshold: up to 8 children leaving and more than 8. They should check that order is preserved, that a child the parent refuses to release stays in place and is not added to `detached_`, and that an empty leaving list leaves the children unchanged.